Programs built on this GUI layer cannot show an icon. The application and its forms carry no icon, so every window's title bar and task-bar button falls back to the desktop's default. The program's icon should be read from the icon file embedded in its resources and shown by every form that has none of its own. A form should also be able to carry its own icon, and replacing the application's icon should update every form that uses it. A missing or unreadable icon must never stop the program from starting.

Today TApplication holds only a title, the main form and a terminate flag. Initialize just clears FTerminated. Forms have no icon property, and the window backend has no way to hand an icon to a top-level window. I'll give TApplication an owned TIcon, created in the constructor and exposed through Icon() and SetIcon(). SetIcon copies through Assign and empties the icon when given null, so the caller keeps ownership of what it passes. The resource name lives in a constant, MainIconResource ("MAINICON"). Initialize then looks up that resource and loads it through a read-only memory stream. If the resource is absent, or loading throws EInvalidGraphic, the icon stays empty. I'd rather swallow that error than let a bad icon keep the program from starting.

Forms get their own icon, and their ShowIcon uses it, or the application's when theirs is empty. A form refreshes its window icon when its window is created and when its icon changes. When the application's icon changes, an OnChange handler sends CM_ICONCHANGED to every form on the Screen. Only forms with an empty icon react to that message. Broadcasting like this keeps the application from tracking which forms borrow its icon. Handles are given back in the form's destructor because the window outlives it. The backend needs a SetIcon, and the test window system needs an Icon query so that tests can read back what a window got.

Tests should check several cases: the embedded icon reaches a newly created form's window, and a program with no icon, or an unreadable one, still starts with an empty icon. Changing the application's icon should update forms without an icon and leave forms that have their own unchanged. SetIcon with null should clear the icon.